Ported dialog code cannot use its message maps as written. A page that lists handlers with the usual MFC syntax, such as ON_BN_CLICKED(IDC_X, &CMyPage::OnX), does not compile, and neither does ON_WM_CHAR(). There is also no way to react when the user picks a different item in a combo box. Handlers in these classes are normally protected, and they have to stay reachable from the map. MFC message-map code should compile unchanged. Combo-box selection changes and typed characters should reach the page's handlers, with a derived class's entries taking priority over its base's.

Today DECLARE_MESSAGE_MAP declares two static data members per class, _messageEntries and messageMap. BEGIN_MESSAGE_MAP defines them at namespace scope, and each map points at &baseClass::messageMap. ON_BN_CLICKED and ON_COMMAND apply & to memberFxn themselves, so the caller has to write the bare qualified name. Real MFC code passes &CMyPage::OnX, and that becomes &&CMyPage::OnX, which is ill-formed. ON_WM_CHAR names ThisClass::OnChar, but nothing ever defines ThisClass, so any map that uses it fails to compile. CWnd also has no OnChar for a handler to override, and the header has no combo-box notification at all.

I want to follow MFC's own shape here. DECLARE_MESSAGE_MAP will declare a protected static GetThisMessageMap(). BEGIN_MESSAGE_MAP opens the definition of that function and declares ThisClass and TheBaseClass as local aliases. The entry array becomes a function-local static, and END_MESSAGE_MAP closes the array, builds the AFX_MSGMAP from TheBaseClass::GetThisMessageMap() and returns it. Because the tables sit inside a member function of the class, the entries can name protected handlers, and ThisClass exists for ON_WM_CHAR. I could instead inject a typedef through DECLARE_MESSAGE_MAP and keep the static members. That would leave two definitions per class, though, and it would diverge further from MFC. The function form also builds each map on first use, so a derived map never depends on the base's static having been initialised first. ThisClass gets [[maybe_unused]], since most maps never mention it.

With this, the command macros take memberFxn exactly as written. ON_CBN_SELCHANGE joins ON_BN_CLICKED, using CBN_SELCHANGE = 1, which is the Windows value. CCmdTarget's GetMessageMap now goes through its own GetThisMessageMap, and that base function ends the chain. I still need to check where it is defined: it has to return a map whose base is null, so the walk stops there.

Dispatch also has to become explicit. I'm declaring OnCmdMsg(nCode, nID) on CCmdTarget. It walks the map from the most derived class toward the base, calls the first entry that matches the WM_COMMAND code and control id, and returns false when nothing handles it. CWnd gets a virtual OnChar. The base version inserts the character into an edit control, or performs the edit action of a control character such as backspace. An override that returns without calling the base drops the character, which is how a page filters input. SendChar already routes WM_CHAR through the map, so it has to end up calling this virtual.

Other code has to change along with this. The implementation of OnCmdMsg, the base GetThisMessageMap and CWnd::OnChar will probably go in the framework source. Whatever builds combo boxes has to raise CBN_SELCHANGE when the user changes the selection. Character delivery from edits probably goes through the CharEdit control the dialog builder creates. Every existing map written with bare member names has to gain the &, and I still need to search the project for them.

Tests should cover several points. A map that uses &Class::Handler compiles, and so does one with ON_WM_CHAR. A protected handler gets called. A change of combo selection triggers the ON_CBN_SELCHANGE handler, and a button click still triggers ON_BN_CLICKED. When derived and base classes both map the same id, the derived entry wins. OnCmdMsg returns false for an id nobody maps. An OnChar override that skips the base leaves the edit text unchanged, while one that calls the base inserts the character, and backspace deletes one.